The map menu draws its ordinary white text with a white colour constant that belongs to the menu code. That constant probably holds the same value as the opaque white used by other drawing code. This happens across every menu page: the info and member status windows, magic learning, equipment, and the item and magic lists. Having two names for one white invites drift, and it hides that menu text is plain opaque white. The menu should use the shared colour, and the look on screen should stay exactly as it is.

Today each menu page passes MENU_TEXT_WHITE to DrawMenuText and DrawMenuNumber for normal text, and MENU_TEXT_GREY for dimmed text. Both are std::uint32_t colours. In the info and member status windows, the active-state choice and the text and figure lambdas all use the menu white. The other pages use it in the same way: the learn list and points, the equipment look and candidates, and the item and magic lists. I believe the menu white is just opaque white under a menu-local name. I should check that its value matches OPAQUE_WHITE in core/DrawColours.h before I swap them. If the values differ, the swap changes how things look. In that case I must stop.

I am replacing only the white. MENU_TEXT_GREY and special colours such as kWornColour and kMagicOffActive have no shared equivalent, so they stay menu-specific. Each touched file needs to include core/DrawColours.h, because relying on a transitive include is fragile. Some calls get shorter with the new name, so I rewrap them to fit the line limit. The argument order and the __LINE__ tags stay as they are. Once no caller is left, the old menu white definition can probably go. I need to search the whole project for remaining uses first.

Nothing in the behaviour should change. A check should confirm that the colour constants are equal, perhaps with a static_assert while both still exist. It should also confirm that the same pixels come out for active text, dimmed text, and the learn-confirm choice, which still turns grey when points < cost.